The `vozoz::` prefix on the `params`, `settings` and `words` namespaces is going away across the project. This initial-sound code still spells `vozoz::params`, so it has to reach the parameter index and defaults without that prefix and keep building, with the factory initial sound unchanged.

Right now the alias `Index` points at `vozoz::params::Index`. `setToInitialSound` walks every index up to `Index::count`. It gives `overallVol` the special `factoryOverallVol` and every other parameter `vozoz::params::defaultOf`. I only need to change how those names are spelled, to `params::Index` and `params::defaultOf`. The other files that use `settings::` and `words::` get the same treatment. The logic stays the same. With the shorter name, the `setValueNotifyingHost` call fits in fewer lines, so I rewrap it the way the formatter would.

One edge case is name lookup. An unqualified `params` must resolve from inside `namespace state` to the same namespace as before, and I still need to confirm that nothing nearer shadows it. In this function the local `settings` reference is declared only after the loop, so it cannot collide there. Elsewhere, `words::` sits next to a `words` pointer in `stepWords`. That is probably fine, because lookup before `::` ignores variables, but I should check that it builds. Existing tests on the initial sound and factory presets should still pass unchanged. Above all, they should confirm that `overallVol` still gets the factory value and every other parameter its default.